With TLS enabled, the per-address connection limit appears to apply only once the TLS handshake has finished. A single address can therefore hold many half-open connections that never complete the handshake. Connections still in the handshake should count against their address's limit, so that one over the limit is closed at once. Other addresses must still be served meanwhile.

The relay probably accepts a TCP connection, runs the TLS handshake, and only then registers the connection with its per-address accounting. Until that point nothing counts the socket. A client that opens raw TCP connections and sends no ClientHello can then hold slots past the --per-address-connections value without ever tripping it. I want the count taken at accept time, before the handshake starts. The slot should be released on every exit path: handshake failure, timeout, or normal close. Otherwise the slot would leak, or be counted twice once the handshake completes. I still need to check where the plain-HTTP path does its counting, and whether the handshake path can share that code instead of getting a second copy.

The test starts a TLS service with a limit of 3 and opens three raw sockets that never handshake. It checks that a fourth connection from the same address is closed within the wait. It also checks that none of the three held sockets was closed, so the limit rejects only the extra connection and does not drop all of them. It then connects from 127.0.0.2 with a normal client and gets a device token, which shows that the limit is per address and that the service keeps serving other addresses.